A Wine registry hive that is read and then saved again loses everything that is not a plain key or value. Comments, lines that break the grammar, lines before the first key, and the exact text of each value line (quoting, continuation lines) all vanish or get reformatted. A hive saved unchanged should come back as it was read. When a value is edited, only that value's line should change, and comments should stay beside the values they describe. Other formats, such as regedit exports, are only read and need no such care. CRLF files should save with plain line ends.

Today ParseHive asks the text hive for each key section as a path plus its parsed values, creates the key and calls Set for each value. Comment lines, bad value lines, bad key lines with whatever follows them, and the lines before the first key never reach it. The writer can only regenerate each value from its parsed form. The source has to hand over every line, so ReadSections now passes a list of section lines in file order. Each line is either a parsed value with its written text or a kept line. Lines that belong to no key arrive under a null path.

In ParseHive I give each value the text it was read from through SetRead. A comment or bad line is tied to the value that follows it, so I hold such lines as pending until the next value and then Keep them before it. Lines left after the last value are kept at the key's end. A null-path section that comes after a key belongs to the key before it and is kept at that key's end. One that comes before any key becomes the hive's preamble. The writer emits its own ";; All keys relative to " and "#arch=" lines, so I drop those from the preamble to avoid writing them twice. All of this applies only when the format is Wine. Other formats go through plain Set, as before.

Line ends need care. The recorded text may hold '\r' in CRLF files, including inside continuation lines. I remove a '\r' that comes before '\n' or ends the text, so every kept line matches what the writer produces. A lone '\r' elsewhere stays. The key side has to cope with edits: Set drops the written text when the value really changes, and Remove shifts the kept-line positions after the removed value. The writer itself probably needs a look to use the written lines, kept lines and preamble.

Tests should check several things. An unchanged Wine hive with comments, a bad key line and a preamble should round-trip exactly, without a duplicated header. A CRLF input should save with '\n' line ends. Editing one value should rewrite only that line. Removing a value should leave the comments of later values in place. A regedit export should keep nothing.